The reminder check queries the task store every two seconds, and each time the select statement is parsed and prepared again from scratch. That is wasted work on a very hot path. Statements that are issued repeatedly should be prepared once per database connection and reused. Results must stay the same, and no read may be left open between checks.

Today `selectRows` builds the full SQL with `RowIo::withColumns` on every call and hands it to `Statement::run`. That function makes a fresh `QSqlQuery`, prepares it, binds the parameters and executes it. The reminder check calls this with the same statement every two seconds, so it pays for preparation each time. My plan is to keep a `QHash<QString, QSqlQuery>` keyed by the caller's unexpanded SQL. On a hit, I only rebind and execute. I'll split the bind-and-exec part of `run` out into a `rerun` helper so both paths use the same binding code, with `boundValue` and the same error. To stop unbounded growth from ad-hoc statements, I'll simply clear the cache once it reaches 16 entries. An LRU would be more than this needs.

Prepared queries belong to a single connection, so `disconnect` has to clear the cache before the database is swapped out. Otherwise a stale handle would outlive its connection. Because the query now persists, I'll call `finish()` after reading and also on the error path, so no read stays open between checks. A test should run the same select twice with different parameters and get the correct rows each time. It should also check that the store still works after a disconnect and reconnect.